Reports on large lots and inventories use far more memory than they need to. Reading a column of ids, or counting a query's rows, first loads every row of the result as a full record. Only the ids or the count are needed. Memory use for these operations should grow only with the ids kept, and a count should hold no rows at all.

Right now GetArrIntegers calls fetch(), which builds m_rows with one record per row. It checks that the column exists against m_columns, then steps through First/Next reading FieldByName. Count also fetches everything just to read RecordCount. On a big lot the per-row records cost much more than the integers we keep. I'll route both through Percorrer, which walks the query. Its first callback gets the column record, where I resolve the field index once and Raise if the field is missing. I only raise when the column set isn't empty, which keeps the old leniency for results with no columns. The second callback reads q.value(indice) per row and wraps it in a TField so AsInteger converts the same way as before. Percorrer probably closes the query itself, but I still need to confirm that, mainly on the Raise path.

Callers matter as well. The lot report gathers every stage's ids up front just to size the progress bar. It should count stages with COUNT(*) instead and read the ids one stage at a time while writing. The inventory summary should count in the database rather than call Count. A test should check that the ids come back in query order, that a missing field still raises, and that an empty result gives an empty array and a count of zero.